Several test fixtures (the grid, database and storage tests) each build their own throwaway encrypted database by hand. Each one makes a temporary directory, creates the file with a key, opens the connection and runs a schema script. This boilerplate is copied with small differences in file name and key. Fixture setup should be shared, so that new tests can get a ready scratch database with a given schema in one step and the copies stop drifting apart.

Today GridTest::SetUp builds a path under a QTemporaryDir, calls db::Connection::createFile with key "k", points conn at it with setDatabase and runs the CREATE TABLE script. Only after that does it configure the grid. DbTest and StorageTest repeat the same steps with their own file names and keys ("k1" in DbTest). I plan to move this into a shared test-support helper. It holds the temporary dir, path and connection, and it takes the schema script and an optional key. Each fixture then declares it as a member instead of doing the work in SetUp. Because members are constructed in declaration order, the helper has to be declared before q, ds and grid. Those depend on conn, which becomes a reference to the helper's connection. The database is then open and has its schema before q is bound to it. That differs from the old behaviour, where q was bound to conn before SetUp opened the database and ran the db work.

In this file I keep the name conn as a reference, so no test body has to change. GridTest no longer uses tmp or path, so I drop them. DbTest still uses them, so there they become references, along with its "k1" key. The QTemporaryDir include can probably go here, but I leave that for a later check. The existing grid tests are the check: they should still pass unchanged against the shared setup.